The Antigravity usage card draws its "Limit reached" warning triangle in the generic limited palette colour. The palette now separates fill shades from text shades, and this icon should use the fill shade. The presenter should own that colour, so the card and its render test stay in agreement.

In bucketRow, when a bucket has limitReached, the card adds a SymbolText with the kLimitReachedSymbol triangle. It passes Palette::limited for the symbol and Palette::textPrimary for the "Limit reached" label. Elsewhere the palette is being split into paired shades, such as safeText, riskyText, watchText and watchFill. A bare Palette::limited no longer says which shade is meant. A solid triangle icon is a filled shape, so it should use limitedFill. I'll put a constant for that colour in AntigravityCardPresenter, next to the symbol name, and have the card read it. That keeps the choice in the presenter, which already owns the text and symbol. Hard-coding Palette::limitedFill in the widget would let the card and the render test drift apart.

The label colour and detail size stay as they are. The AntigravityStates render test should look for the presenter's constant instead of Palette::limited. That pins down that the limit-reached triangle actually appears in that colour when a bucket is exhausted.